The CLI tests that run `device-sim run -- /bin/true` on a simulated machine lacking some kernel feature make unshare() fail with EPERM when its flags carry given bits. A real machine without that feature refuses the same namespace flags on clone() too. If device-sim ends up creating namespaces through clone() (as the init-side setup rework probably does), the simulation no longer matches such a machine. The tests should deny both calls alike, so they keep checking device-sim's behaviour where namespaces are unavailable.

DeviceSimWhere forks a child that installs a seccomp filter and then runs device-sim. The filter checks that the architecture is x86_64, loads the syscall number, compares it with denied_call and, on a match, tests the low half of args[0] against the flag bits with BPF_JSET. Set bits lead to the EPERM return. Anything else is allowed. That covers only unshare(). The keeper is moving toward init copying its mount namespace, and that probably happens through clone() with namespace flags. A machine where unshare(CLONE_NEW…) fails would then still succeed through clone(), and the test would miss the path it is meant to cover.

I add a second number to match. When denied_call is SYS_unshare it is SYS_clone; otherwise it is denied_call again, so that comparison is a harmless repeat. Both calls take their flags in the first argument on x86_64, so the existing args[0] check serves both. The new comparison sits in front of the loader, so each jump offset that crosses it needs recounting. The arch mismatch now skips 5 to reach ALLOW. A match on denied_call jumps over the second compare to the args load. A miss on both skips 2 to ALLOW. The JSET step is unchanged.

Ordinary fork() calls clone() without namespace bits, so it still passes. clone3 takes a struct pointer that seccomp cannot inspect, so I still need to check how the code actually creates init. The test should pin down that device-sim reports the missing feature even when it reaches the namespace setup through clone().